Passing a path that names a special file to JSONSerialization::jsonDict or jsonSimpleDict misbehaves. A FIFO makes the call wait for a writer that may never come, and /dev/zero gives an endless stream of bytes. Such files cannot hold a JSON document. They should give an empty dictionary straight away, as other inputs that are not JSON files already do, so that a stray path never hangs or floods the caller.

Both entry points already return an empty dictionary for things that are not local JSON files, such as an empty QUrl or an http URL. For a local path, though, the code probably just opens the file and reads it to the end. On a FIFO, opening for reading blocks until some writer appears. On /dev/zero the read never finishes, or it grows without limit. Whether the file is regular is never checked, so a bad path leads to a hang rather than an empty result.

I want the loader to look at what kind of file the path names before it opens it, and to refuse anything that is not a regular file. Capping the number of bytes read would stop the /dev/zero case, but not the FIFO, because that blocks in the open before any read happens. Opening in non-blocking mode would help the FIFO, but it still treats a device as data. A file-type check covers both cases and matches the "anything else is empty" rule these functions already follow. A symlink that points at a regular JSON file should probably still load, so the check should follow links. A small window remains between the check and the open, which I accept for this use.

The test makes a FIFO with mkfifo in the fixture's temporary dir and calls both entry points on it and on /dev/zero, using a file URL for jsonSimpleDict. If the code did block, the test itself must not hang. So a helper thread waits on a condition variable for up to 30 seconds. If it is not told the calls are done, it opens the FIFO for writing, non-blocking, to free the reader, and it records that it had to. Each result must be empty, and the test expects that the helper was never needed. That shows the calls return without waiting, not just that they end eventually.